Messages about the command line itself (an unknown option, a bad option value, an input or info file that will not open, an output or split directory that cannot be made) are printed as if they came from a source line. With no input they start with a bare ":1:". After -f they carry that input's name and line 1, although the file is not at fault. Such messages should name the program instead, as "velkc:CODE:text near (value)". The near text should be the value exactly as given, whatever the input language, so the user sees at once that the problem is in the invocation.

Right now every refusal in option handling goes through report_fatal or report_error with a near_name argument. That is the same path the compiler uses for faults in the source, so the prefix is built from the current file and line. Before any -f the current file is empty, which gives ":1:AA113:unknown option near (-o)". After "-f a.velk" the same refusal reads "a.velk:1:AA113:...", which blames line 1 of a file that may be empty. The existing test InputFileNamesMessagesAndErrorsFollowIt fixes that behaviour in place, and the OptionNames test expects "t.velk:1:" in front of its messages.

The cause is that no reporting path knows a message is about the invocation rather than the text. I plan to add a small pair of calls, one fatal and one not, that take the message and the offending value as a plain string. They print "velkc:" followed by the message and " near (value)", and they never consult the current file, line or input language. Then I route every command-line site through them: width_option for -sc_biglen, fatal_option, the name and net-type checks in check_option_names, the reserved-word checks, make_split_directory, open_output, the output-commit failure in finish_output_files, the info-file open and write errors, and the input open error. I could instead clear the current file name before reporting, but that would still print a line number and still run the near text through language-dependent formatting. So I am keeping these messages out of the source path altogether.

That formatting is the second edge. Under -sfl the near text is probably rendered in the way that language spells names. A value like "2" given to -und should appear exactly as typed, which is why the new call takes a std::string rather than a near_name. The empty value matters too: "-o ''" and "-und ''" must still print "near ()".

I have to be careful about scope. Faults found after the input is read, such as a missing simulation target under -verisim or an undefined target under -verisim2, are still diagnostics of the design run. They keep their ":1:" form in the driver table. I only move messages whose subject is an argument. The preprocessor's could-not-open message should get the same treatment, with the program name "velkpp" and the quoted path, so the two tools agree.

For the tests, the driver table changes every bare ":1:" expectation for option and file errors to "velkc:". The OptionNames expectation becomes "velkc:" plus the message. The info-file write error to /dev/full and the split-directory refusal change the same way. The separate test about the input naming later messages goes away. In its place come two table rows. One passes "-f /dev/null -bogus" and expects no file name at all. The other passes "-sfl -und 2" and expects "near (2)".

Other test files that search for ":1:AA031" on a missing or directory input need the "velkc:" prefix as well. The preprocessor's missing-file check should look for "velkpp:P0015:Could not open" with the quoted path. I should also grep for any other report_fatal call that takes a command-line value, so that none is left printing the old prefix.